Today a loadout can be shared only as forum text through "Copy Loadout", and that text does not show the VT. Users want to copy the loadout as a picture, with the VT's image, to the clipboard, or save it as a PNG file. That would make it easy to post a loadout where text alone reads poorly. Both commands belong beside the other loadout commands, on their shortcuts and in the window's context menu.

The window already builds the loadout as "Copy Loadout" writes it through loadoutAsShown(), and the picture view loads each VT's image with pictures.load(vtPictureFile(...), ResultViews::PictureSize). The command layer, which owns the context menu and shortcuts, gains CopyPicture and SavePicture, so CommandCount goes from 9 to 11. The window then has to supply two overrides: the loadout's image, and a file name for saving it. I want the rendering itself in the reports side, as vantor::loadoutPicture, fed the shown loadout and the VT image. That keeps layout out of the window and reuses the same text, so the picture and the forum code cannot drift apart. I only guard VTIndex against the range 0 to VtCount. When no VT is chosen, or its file cannot be read, I pass a null image and the picture leaves that place empty. Loading the picture reports the error already when the VT is chosen, so I don't report it again here.

For saving, I suggest the VT's report text plus ".png" inside the user's Pictures folder from QStandardPaths, and I ask through platform->saveFileName, so tests can stand in for the dialog. The header needs the two new override declarations. The guide render should trigger CopyPictureAction, read the clipboard image, check that it is not null, and save it as loadout-picture.png. That pins down both the action's wiring and the rendered output.